The layout of a lot's 195-byte record in "bolle.dat" is written out by hand in several places. The CSV export has its own offsets and widths, a hard-coded start for the weights and a row-size bound built from literal numbers. The lot list and the lot editor have their own copies. If one copy is edited and another is not, the export quietly reads the wrong bytes or sizes its buffer wrongly. I want the export, and the other readers, to take every position and width from one shared description of the record. A layout that the export's fast paths cannot handle should fail to compile.

Today the export keeps a private Span struct with positions and widths for program, date, time, declared weight, numero, code, name and note. The weights are found by arithmetic: kFirstWeight is 83, and weight k sits at 83 + 8·k for k below 14. kLongestRow adds 2 × 75 text bytes, 8 for the declared weight and 14 × 10 for the weights to some fixed overheads. Every one of these numbers repeats facts that the record's reader and writer also hold. Nothing ties the copies together, so a change to the layout elsewhere would leave the export wrong without any warning.

The shared header is gaining a single table of fields, with each field's name, offset and width, plus ids for each field. I will bind the export's named fields as references into that table: kProgram, kDate and the rest. The existing PutText<kX.width> and r + kX.at call sites then keep their shape. The weight loop will count kWeights, which is kLotNonPesato − kLotClass1 + 1, and will read each weight at kLotFields[kLotClass1 + k].at instead of at a computed stride. I prefer this to keeping a local first-weight constant derived from the table. A per-field lookup does not assume that the weights are contiguous or all the same width.

The buffer bound matters most, because the row writers store whole words and may run past what they return. kLongestRow has to stay a true upper bound. I will compute the text bytes as the sum of the widths of the seven text fields. Each text byte still counts double, for UTF-8 or a doubled quote. The declared weight counts at its own width, and each weight counts at 10. For the present layout the result is the same as the old constant, 75 text bytes and 14 weights, so the buffer size does not change. The difference is that it now follows the layout if the layout ever changes.

Some writers depend on more than an offset. PutKilograms and PutDeclared read their field with a single Load into a Word. PutProgram looks at exactly two characters. PutDate copies a fixed dd-mm-yy array. If the layout changed these widths, the code would compile and then misread the record. So I will add static_asserts next to each of them. The first checks that every field from kLotClass1 through kLotNonPesato is sizeof(Word) wide. The others check that the declared weight is one word, the program is 2 characters and the date is 8. PutDate's local array will be sized from kDate.width, and its memcpy will use sizeof the array. A constexpr lambda works for the weight loop inside a static_assert.

Separately, the file's own WriteAll helper is going away in favour of AtomicFile.h. I need to check every place in the export that called WriteAll and move it onto the shared writer. Three behaviours must survive the move: a retry on EINTR, a zero-length write treated as ENOSPC, and the error reporting to the caller. Elsewhere, the lot list and the editor are moving to the same table. I still need to confirm that no other hard-coded 83 or 195 remains in the export.

Tests should check that an exported row matches the old output byte for byte for a known record, across all 14 weights and the declared weight. They should also check that kLongestRow holds the worst case: every text byte a non-ASCII character or a quote, and every weight at full width. A row like that must not run past the buffer. Compile-time checks cover the width assumptions. A runtime check that kLotRecordSize is still 195 would catch a table edit that shifts the fields.